When a workbook holds formulas that were never calculated, the importer reads those cells as empty or as zero and imports wrong figures without any warning. This happens, for example, with files written by openpyxl, which stores the formula but no cached result. Such cells should be recognised as formulas without a stored value, so that the import can stop and tell the user to open the workbook in Excel, WPS or LibreOffice, save it, and import it again.

Today the SAX handler for a sheet only keeps track of whether it is inside a `v` element, or inside a `t` element of an inlineStr cell. It ignores `f` completely. As a result, a cell with `<f>` and no `<v>` leaves `value_` empty and drops into whichever branch its `t` attribute picks. A t="str" cell becomes empty text. An untyped cell is probably handled as a number with empty text. Either way, a cell that was never calculated cannot be told apart from a cell that really is blank, and the importer never learns that it is missing data.

I will add two flags, `has_formula_` and `has_value_`, reset them at each `c`, and set them when `f` and the value element start. An empty value together with a formula then becomes a new `SheetCell::Kind::kNoValue`. The t="str" case needs care: a calculated formula can legitimately return an empty string, which shows up as `<v></v>`. So str stays text whenever a value element was present, or when there was no formula at all. For every other type, an empty value from a formula means it was never calculated, because a real numeric, boolean or error result is never empty. I check this before the b/e/number branches so that it wins over them.

The consumers also have to change. `ColumnHasData` must count kNoValue cells as data, and `ToGbk` must refuse them with a clear message. Tests should pin down several cases: `<f>` with no `<v>` for an untyped cell and for a t="str" cell, where both give kNoValue; t="str" with an empty `<v>`, which gives empty text; and a calculated numeric formula, which keeps its number.